Each report benchmark builds its own million-operation demonstration dossier, so running the report suite generates that large dossier again for every benchmark file. That wastes time and temporary disk space. The report benchmarks should share one demonstration dossier, created once on first use.

Today the statement benchmark's `dossier()` and the planning benchmark's `dossier()` each hold their own static QTemporaryDir, HorlogeSysteme and unique_ptr. Each calls `CreeDossierDemo` with `Taille(1000000)` under a different file name, "releve.tvd" or "planification.tvd". When these benchmarks run in one process, the demo dossier is generated more than once. The reports only read the dossier, but for the schedules the schedule report's benchmark adds, so one copy is enough. I'll put a lazily built shared accessor in the shared demo-dossier header, beside `CreeDossierDemo`. It keeps the same function-local statics, so it still builds nothing until first use and still honours the smoke size through `Taille`. The header now needs `TailleBench.h`, and the callers can drop their own Horloge, TailleBench, QTemporaryDir, memory and cstdlib includes.

The one writer is the schedule benchmark. It adds `kEcheances` schedules to the dossier. Rather than give it a private copy, I keep a static flag so the schedules are added once, the first time that benchmark asks for the dossier. This is acceptable because no other report reads schedules, and that assumption has to be written next to the code. A check should confirm that the statement benchmark's counts do not depend on which benchmark builds the dossier first.